When the main window of the exercise closes, the help topic list and help viewer stay open on their own as separate windows. They should belong to the main window, so that they close along with it. They should also be freed safely whichever side goes first.

Right now HelpWindows holds the topic dialog and the text viewer in unique_ptrs, and both are built with no parent. Nothing ties them to the main window, so closing TOrbexaForm1 leaves them visible as stray top-level windows. I want to pass the main window in as owner so Qt parents them to it. That means the main form can hide its window children in FormClose and delete them in its destructor. Once Qt owns them, a unique_ptr would double-delete. So I hold them in QPointer and delete them by hand in ~HelpWindows. If the owner freed them first, the pointers are already null and the delete does nothing.

The owner parameter defaults to nullptr, so other callers keep working. The accessors move out of line because the header only forward-declares the classes. The form must reset Help before it destroys its own children. A test should open the viewer, close the main window, check that no top-level window is still visible, and after the form is destroyed check that every window it created is gone.